The quick-mode bar presenter still reaches catalog state through the studio view model. That state now belongs to a separate catalog view model: catalog view changes, the protected-apps-in-modes setting, and the auto-restart-on-quick-mode preference. The presenter should follow those signals, and read that preference, from the catalog sub-model. The pills then refresh and modes apply as before now that the studio model no longer carries those members.

Today QuickModePresenter::setViewModelObject hands followViewModel one flat list of TweakStudioViewModel signals: languageChanged, catalogViewChanged and includeProtectedAppsInModesChanged. Each of them re-emits barChanged. applyMode reads autoRestartOnQuickMode straight off the studio model. The catalog signals and that getter now live on CatalogViewModel, which is reached through viewModel_->catalog(). So the old member pointers no longer fit this split, and the connection list has to span two objects. A flat initializer list can't express that. The other presenters (popover, sidebar, catalog page) switch to passing a lambda that calls follow() on the model for its own signals and on model.catalog() for the catalog ones. I'll do the same so they all stay consistent.

languageChanged stays on the studio model. catalogViewChanged and includeProtectedAppsInModesChanged go to the catalog model. Keeping barChanged in a constexpr local avoids writing it three times. I need to include CatalogViewModel.h. The presenter's lifetime guarantees probably still depend on followViewModel tearing down both sets of connections when the model is swapped; that needs a look. A test should check two things. Emitting either catalog signal must raise barChanged, and applyMode must pass the catalog's autoRestartOnQuickMode value to applyProfile.